The four media players the auto-close picker offers are listed twice: once here with their kill commands and names, and again in the picker code with the text each adds to the summary. Adding or changing a player means editing both in step. Each player should be described in one place.

This header holds user-facing text for closing players, and it also holds the Player table: the checkbox member, the taskkill command and the display name for Check1 to Check4. The picker's source keeps its own parallel table of the same four boxes with summary fragments such as " ,Windows media". Both run Check1 to Check4 in the same order, so one list can serve as both the close order and the summary order. I will keep the player data with the auto-close picker, add the summary fragment as a field, and take Player and kPlayers out of this header. The header is then left with strings and the prompt declaration. Because that declaration returns std::string, I include <string> directly instead of <array>.

The loop in closePlayers has to name the table by its autoclose qualifier. Check5_Click reads the summary from the merged table. The summary fragments must stay exactly as they are, including the leading " ," and "Windows media" being shorter than the display name. A test should pin down the summary for a few sets of ticked boxes, and the commands and names in the not-closed prompt, in box order.